When a project file is opened, a file entry that names a folder, a device such as /dev/null, or a file of 4 GiB or more should be skipped and counted in the usual "skipped files" warning. This matches what adding files directly does, so a project cannot bring in entries that the tree would refuse.

Opening a project through aOpenPrtExecute already skips file lines whose path no longer exists. It counts them and reports one warning, "Пропущено файлов: N" followed by the usual tail, as the moved-files test shows. The existence check is probably the only filter there. A line can therefore name a path that exists but is a directory, a character device like /dev/null, or a file too big for the tree, and it is likely still turned into a file node. Adding files directly is being changed to refuse files of 4 GiB and more with their own message. Sizes up to 0xFFFFFFFF stay accepted and 0x100000000 is refused. So the loader would otherwise let in what AddFiles keeps out.

I would rather give both paths the same "is this a regular file under the size limit" check than add a separate size test to the loader. The loader keeps its silent counting and does not use the AddFiles message, because a project's skipped entries are already reported by that one summary. The test builds a sparse 0x100000000-byte file with resize, a real folder, and /dev/null. It expects no children under the root and exactly one message that counts three skipped files.